Over Wi-Fi, a board status or data request that the vest sends unprompted can reach us while Bind or Unbind waits for its answer. Today that frame is taken as an unexpected answer and fails the exchange, and the back-end never sees it. Those frames should leave the exchange waiting for its answer. Afterwards they should still be read in the order they arrived.

Today readUntil in this base class always calls read() in its loop and passes each frame to onFrame. In the UDP transport, waitAnswer treats any id other than the expected answer as failure (or waits on after a device error). So a spontaneous 0xA0 board status or 0x16 data request kills Bind or Unbind. I plan to keep such frames in a small bounded queue in the UDP transport and have read() return them before it touches the socket. That introduces a trap: if waitAnswer still loops through read(), the queued frame comes straight back and is queued again. So I am adding a readUntil overload that takes a readOnce callable. The existing signature forwards to it with read(), so other callers are unaffected, and UDP can pass its raw receive().

I prefer this to making read() aware of whether an exchange is in progress, which would be hidden state. isVestsOwnFrame moves to the shared protocol header so both the stream code and the transport can use it. A device error is deliberately not counted as one of the vest's own frames. Tests should cover a status and a data request arriving before the bind and unbind answers: the connection succeeds, and read() then returns both frames in order. The answer to another command should still fail either exchange.